Test fixtures that need a big spreadsheet are slow to set up today. The only way to build one writes the workbook cell by cell through the office, and that crawls for large sheets. We want a quick way to produce a one-sheet workbook of a chosen name, in the format given by the target file's extension, from data that is already laid out as a comma-separated UTF-8 file.

CalcFiles::write takes a list of Sheet values and sets every cell one at a time over the UNO bridge. That is fine for small fixtures, but the background-loading tests in the warm-spreadsheet suite probably want workbooks big enough that a load takes noticeable time, and filling those cell by cell costs far too much. The office's own text import does the work in one pass. So I will load the CSV through loadComponentFromURL with the "Text - txt - csv (StarCalc)" filter and then store the document to the real path. I am not adding a bulk-range writer, because the import already gives me a finished document.

The existing arguments() helper gives me the base load properties. I grow its sequence to three and set FilterOptions in the last slot to "44,34,76,1", meaning comma as separator, double quote as quote character, UTF-8 encoding, and reading from line 1. The imported sheet takes its name from the CSV file, so I rename sheet 0 through XNamed. For storing I pick the filter with LibreOfficeSpreadsheet::filterFor(path), as the rest of the code does, set Overwrite, and close the document afterwards. There is no password option. I also need a declaration in the header. A test should check that a workbook written this way reads back through read() with the right sheet name and the right cells.